Row heights in the results grid go wrong whenever the table behind it is replaced. After a report shows a few tall rows, a later report, such as a saved report loaded from the menu, or a sort of the same results, can leave rows with a single line at a tall height while rows with several lines are cut short. The key column on the left can also disagree with the grid about how high a row is. Each row should be as high as its cells need, in the grid and the key column alike, after every run, sort or other refresh.

Today the grid's owner, TMainForm, calls FitRowHeights only from the fitColumns hook, right after resultsModel_->Reset(). FitRowHeights assumes every row starts one line high and grows only the rows that hold a multi-line cell, so a large table is never measured row by row. That assumption is wrong. A QHeaderView keeps its section sizes through a model reset, so the heights of the previous table's rows carry over to whatever rows now sit in those positions. A sort resets the model too, and it never reaches FitRowHeights at all, so tall heights stay where the tall rows used to be. In ResultsGrid, UpdateKeyColumn copies the grid's default section size to the key column, but that does not clear the sections that were already sized.

The fix splits the work. ResultsGrid makes the promise that after any reset every row in both views is one line high. The owner then grows the tall rows. I could have FitRowHeights shrink every row as well, but then each table would be measured row by row, which the function exists to avoid. Setting the default section size on a vertical header, even to the value it already has, brings all its sections back to that size in one pass. So a new ResetRowHeights reads the grid header's default, sets that default again on the grid's header and on the key column's header, and turns updates off while it does so. It runs from setModel and from a lambda on modelReset that runs ResetRowHeights before UpdateKeyColumn. The copy of the default size inside UpdateKeyColumn is then redundant and goes. When FitRowHeights later grows a row in the grid, the key column probably follows through the existing sync on section resize, though I still need to check that path.

Order matters on the owner's side. The form connects its own modelReset handler to FitRowHeights after the grid has made its connection in setModel. Qt calls a signal's slots in the order they were connected, so the reset to one line always comes before the growth. With that in place, fitColumns no longer calls FitRowHeights itself. Any other reset gets the same treatment: the tableChanged hook, a sort, hidden fields, a delete.

Edge cases are the single-column table, where the key column is hidden but should still be reset harmlessly, and an empty model. The comments on the class and on FitRowHeights should describe this contract.

The test should run three cases in turn. First, a report by object with some tall rows. Then a saved users report loaded through ActionLoadReportSpecClick, where most rows are one line. Then a recursive group-membership run, sorted on one column and then another. After each step it checks every row: the key column's height equals the grid's, a one-line row has exactly the default section size, and a row with several lines is at least its line count, capped at 20, times the line spacing. The number of tall rows must stay the same across the sorts.